When the service reaches the broker, the connected state does nothing except log its entry and exit. No configured variable/topic set is ever published, the configured subscribe topics are not subscribed, and the PLC never sees xConnectedToBroker change. Connecting should start publishing every publish configuration at its own period. That includes the send-on-value-change, send-only-changed and raw text modes. Connecting should also subscribe to the configured topics and set xConnectedToBroker. Leaving the state should clear the flag and stop all this work promptly, without flooding the trace with repeated errors. Without this the service connects but does no real work.

Today the connected state's entry and exit actions, EN_EntryConnected and EX_ExitConnected, only emit a trace line. Reaching the broker therefore has no visible effect. Nothing reads variables, nothing calls mosquitto_publish, nothing calls mosquitto_subscribe, and the xConnectedToBroker value on the configuration item is never written. The missing piece is the whole working part of the connected state: starting workers on entry and tearing them down on exit.

Each publish configuration has its own period from getPublishPeriodms, so I give each one its own thread running a publish worker indexed by position. A single loop serving all configurations would have to juggle deadlines. The worker looks its configuration up through getConfiguration and re-reads getVariableTopicSets on every cycle, so the per-set bookkeeping vectors are resized each pass. For stopping, I poll publishStop rather than sleeping a full period. The sleep runs in slices of at most 50 ms and checks the flag before each slice, so the exit action never waits out a long period before a join returns. When the period is 0 the worker does not sleep at all between passes.

Per set, the send-on-change test has a subtle point. In the plain on-change mode, every root variable must have hasChanged called, even after one has already reported a change. Otherwise the later snapshots go stale and report a change on the next cycle. In send-only-changed mode I collect the nodes returned by getChanged. An empty pointer from it is treated as an error, not silently pushed. A raw set reads the text of its first variable, path plus name, with KalpApiVarTxtRead into a buffer of 255 characters plus a terminator. If the read fails it publishes a fixed error payload instead, and a raw set with no variables publishes nothing. Other sets serialise either all variables or only the changed nodes through toJSON. Publishing uses QoS 1 without retain.

Trace flooding is the main behavioural risk, because these loops repeat indefinitely. So the read status and the publish result are traced only when they differ from the previous value for that set, each with a readable explanation. Exceptions are traced once per run through a per-set flag. The flag is set even when the trace level suppresses the line, and it is cleared only after the set reaches its publish call again. An exception inside one variable's change test is caught there, so the other variables are still tested.

On entry I reset publishStop, start the subscribe thread, then the publish threads, then subscribe to each configured topic at QoS 0 and trace the outcome. Last, I write xConnectedToBroker as 1. If that write fails, the action is running on the main thread inside the state machine, so I post the error event from a new thread instead of raising it in place. On exit I clear the flag first, then set publishStop to 1 and subscribeRunning to 0, wake the subscriber, and join every publish thread and then the subscribe thread. I rely on publishStop, subscribeRunning, publishThreads, subscribeThread, subscribeWorker, wakeSubscribeWorker and postFromNewThread being declared in the lifecycle header. I still need to check that they exist there with these types.

A test should pin down several things. Exit must return quickly even with a long publish period. An on-change set must publish only when a value changes, and only-changed payloads must contain only the changed nodes. A failing raw read must publish the error payload and trace once per status change. A repeating exception must be traced once until the set publishes again. xConnectedToBroker must go to 1 on entry and 0 on exit.